A detail table linked to a master table does not reliably show only the records of the chosen master record. When a detail is relinked to another master record, or unlinked, it can keep showing the record list from the earlier link instead of the new view or the whole table. A detail should also never follow a master cursor that belongs to another session, or one whose handle was deleted and reused. Master/detail browsing must be dependable, and there are no tests covering it, so the wanted behaviour should be pinned down by tests.

Today TTdbCursor::SetLink checks the link texts, rejecting a non-empty StaticLink with error 187, then stores FParentTableHdl, FPrimaryTableHdl and FParentRecNo. It does nothing to the cursor's accessor. So the record list built for the previous link stays in place: after relinking from parent 1 to parent 2, or unlinking with a zero handle, the detail can still walk the old children. EvaluateLink looks up the parent through TCursorTable::Instance().Get(FParentTableHdl) and throws error 88 with "#parent" only if no cursor is found there. It never checks that the cursor belongs to this session, so a deleted master handle whose number was reused by another session's cursor would silently drive the detail.

My fix is in SetLink. If a link was in force (FParentTableHdl > 0), I reset the accessor with SetAccess(kTdbSortRecordNo, false) before storing the new link. That drops the old link's list whether the new link is another parent record or no link at all. I considered resetting every time, but a cursor that was never linked has no stale link list, and its current access should probably stay untouched. I also considered making EvaluateLink detect staleness, but SetLink is the one place where the link changes, so clearing the list there is simpler. In EvaluateLink I treat a missing parent and a parent from another session the same way and throw error 19. A reused handle from another session then fails cleanly instead of feeding foreign records in.

The tests in this file use the public API. A master of 3 and a detail of 7 records, linked through TableSpec::LinkTo, should give children {1,4,7}, {2,5} and {3,6}. Parents 0, -1 and 9 should give empty views, and TdbTableGetRecordCount should agree with the walked view each time. A record appended while linked to parent 2 must join that parent's view as record 8. After unlinking, the count must be 8 again. A link text must give -187 and a bogus handle of 70000 must give -101. A master opened in another session must be refused with -16, LastReason 16, and the detail must keep its full count of 3. Where -101 and -16 come from, probably the handle and session checks in SetLink or the API wrapper, still needs a look, so the tests state the results without assuming where they arise.

Edge cases I must keep in mind: relinking to the same handle with a different record, unlinking a cursor that was never linked, and the append path, which has to take the parent's key from the current link.